The Word whole-program run tests and the spreadsheet ones each carry their own copy of the same fixture. Each copy fixes the clock, installs Office 2010, stubs the PDF viewer, starts the program through the real wiring, counts calls to end the program, and prints the event log when a test fails. The only real difference is the program flavour. Because of this, any fix to starting or tearing down the program has to be made twice, and the two copies can drift apart. I want one shared fixture that both suites use, with no change in how the tests behave.

Today WordProgramRunTest::SetUp sets the runtime clock to a file-local kNow, installs Office 2010 on the test machine and makes the PDF viewer's open do nothing. It then starts the program with core::Flavour::wordProcessor() and replaces endProgram with a lambda that increments ends and throws core::ProgramEnded. TearDown writes the event log to stderr if the test failed, resets the program, flushes deferred deletes and resets the runtime. The spreadsheet fixture does the same steps with the spreadsheet flavour. The one other difference there is that its viewer stub records each opened path in viewed.

I'll move all of this into a base fixture that takes the flavour in its constructor. A helper function called from each SetUp would still leave the members, the accessors and TearDown duplicated. Since gtest fixtures are classes anyway, inheriting them is the natural fit. The base will own tm, program, ends and the s() and screens() accessors, so code like runningWords that uses tm-> has to be able to reach them. The base will probably collect viewed paths for every flavour. The Word tests ignore them, so that is harmless. The ASSERT_TRUE on installing Office has to stay inside the base SetUp so that a failed install still stops the test.

The time stamp moves into a shared constant as well, and kNow here becomes an alias for it. That keeps both suites on the same clock, and any expectation that uses kNow keeps working. The members that stay with the tests, boxesSeen, expectedDraw and testLength, stay in this fixture. The existing Word and spreadsheet run tests should pass unchanged, which is the real check. A deliberately failing test should still print the event log.